Large query results use far more memory than the data they hold. Each result column keeps its cells in buffers that grow by reallocating and copying everything. While a result loads, the old and new buffers briefly coexist, and the spare capacity stays afterwards unless something remembers to trim it. Big result sets should load without these copy spikes or leftover slack, and one-row results should stay small. Every cell must read back exactly as before: nulls, integers, reals, text, ISO-date and binary detection, and the existing "result column too large" error.

Today the column store holds nulls in a `std::vector<bool>` and numbers in a `std::vector<std::uint64_t>`. Text lives in one `std::string` of cells laid end to end, plus a `std::vector<std::uint32_t>` of end offsets. All of these are contiguous and grow by doubling. On a large result, each growth step copies the whole buffer, and for a moment the old and new copies both exist. When loading finishes, up to half the capacity can sit unused. `shrink()` exists only to hand that back, and `reserve()` only helps when the row count is known in advance. `memoryUsage()` reports capacities, so it counts that slack too.

The fix is to stop asking for contiguous memory at all. Numbers and null bits go into `ChunkedArray<std::uint64_t>`. The null bits are packed by hand, 64 to a word. A new `pushNullBit` adds a word each time `m_rows % 64 == 0` and sets the bit for the row, and `isNull` shifts it back out. Text goes into a `TextArena`, which keeps 4-byte ends but stores the bytes in fixed blocks that never move. A text that would straddle a block boundary starts at the next block, and a text longer than a block gets blocks of its own, side by side. The first block starts small and doubles up to full size, so a one-row result does not pay for a whole block. With only the small first block ever reallocated, `reserve()` and `shrink()` have no purpose, so I remove them. Their callers still need a look and must be updated. `memoryUsage()` becomes the sum of the three containers' own figures.

I considered keeping the flat `m_bytes`/`m_ends` layout and just calling `shrink()` more eagerly. That fixes the leftover slack but not the copy spike during loading, which is what actually hurts on big results.

Ordering inside the append functions matters. I push the null bit last in `appendNull`, `appendInteger`, `appendReal` and `appendText`. If storing the value throws, whether `bad_alloc` or the `length_error` that `TextArena::append` now raises once the end offset would pass the `uint32_t` maximum, `m_rows` and the bitmap still agree with the data. Note that this limit now counts any padding skipped to reach the next block. For the same reason, `m_allBinary` is updated only after the text is stored. `looksLikeIsoDate` now calls `isIsoDate`, which probably validates without building a date value. I need to confirm it accepts exactly the texts `parseIsoDate` did.

`widenTo` keeps its three cases but loops on `m_rows`. Empty→Text appends an empty text per existing row, and Integer/Real→Text appends each row's `cellText` before clearing `m_words`. That works because `cellText` reads the null bits, which are already in place. Empty→numeric pushes zeros one at a time, since the chunked array probably has no `assign`. I should check whether its `clear()` actually releases memory. The header also drops its Qt and `<vector>` includes, so any file that relied on them transitively needs a check.

Tests should cover the following:
- Nulls on both sides of row 64.
- A column that widens after leading nulls, including Empty→Text.
- Texts that just fit a block, just miss it, and exceed it.
- Reading text back after a copy or move of the arena.
- The "result column too large" error.
- A one-row result staying small in `memoryUsage()`.

The result-set test should keep checking declared types, null variants and date values end to end.